Running "#" script lines in tests still goes through the form's own keyword-line method, with the interpreter built fresh per call. The controller should own one interpreter that keeps its stack of pending CALLs. Tests should drive "#" lines through that same interpreter, just as a tick does.

Today the controller hands "#" lines to ports_.script.ExecuteKeywordLine and clears return lines through the same port. Interpreters come from newScriptInterpreter, which builds a new ScriptInterpreter over the queue for each host. I am moving the interpreter into the controller as a member, script_, so that speakOrExecuteCurrentLine and the stop and line-done paths use it directly. The controller becomes a ScriptFlow that reports its state and recognized text to the interpreter and posts requests for it. The port loses ExecuteKeywordLine and ClearReturnLines and gains engine-facing calls such as ScriptVoice and ScriptWait. The test header therefore needs a way to reach that private member.

I am widening the existing SpeechControllerTestAccess friend with a script accessor. I am not exposing a mutable getter on the controller, because its public script() is const. On top of that I am adding a runScriptLine helper that runs one line through the form's controller, the way the tick does. The voice script tests stop calling Form1::ExecuteKeywordLine and stop overriding scriptAction. Their expectations should still hold: "#VOICE" lines select the named voice in any case, and an unknown name is reported on the status line while the voice stays. The controller tests' expected stop sequences no longer contain ClearReturnLines, since that is now internal to the controller.